The connection dialog, the device search and the modem imitation each open the COM port and fill in the controller link's fields themselves, which duplicates the port-opening and link-setup logic across models. Opening a connection should live in one place that the dialogs share, so behaviour stays consistent.

Today the Qt helper RunConnectDialog takes a Clock and a ControllerLink and passes both into ConnectModel. ConnectModel::OnConnect opens the COM port through OpenComPort and sleeps kOpenSettleMs on the clock. It then writes address, rate, preambles, timeouts, attempts and kind into the link field by field. SearchModel::OnSearch repeats the port opening at kOpenRate, fills the link and closes the port afterwards. ImitModemModel gets the clock as well. So three models carry the same low-level knowledge. I want one Connector that owns port opening, settling and link state. The models then only build connection parameters and call Open or Search on it.

Once that exists, RunConnectDialog no longer needs Clock or ControllerLink. It takes a SettingsStore and a Connector and hands the connector to ConnectModel, and its header declaration has to change the same way. Callers that build the dialog from the main window probably need updating too. That still needs a look.

Some behaviour must not move. A failed Open must still restore the normal cursor and show the "port unavailable" message. In search, the buttons and busy cursor should switch only once the port is open. A test should pin both down, plus the address override for phone connections.